Today only the job "-" (standard input) is read into a kept file before conversion. A job given as a FIFO or a shell's <(command) is not kept that way. Output that fails partway, such as a full disk or a closed pipe in `tqxml job | head`, gets no exit status of its own. Piped jobs should work like "-". An incomplete document should be reported with a distinct status, and a broken standard output should end quietly with 141.

The options header keeps a single `stdinSource` string, and `SourceOf` swaps in that path only for the job named "-". That fits one piped job and no more. Any number of jobs can be FIFOs or process substitutions, and each one can be read only once. So I am replacing the string with a map, `spooled`, from the job name to the path of its kept copy. `SourceOf` then becomes a lookup that falls back to the job name itself. It must still hand back a reference, and that works because the map owns its strings. The caller in main should probably keep the spooled objects in a `std::list` so their paths stay valid. It should also skip a job name it has already spooled, so a repeated name is read once.

The exit code enum also needs `EXIT_WriteFailed` (6), for a document that was created but could not be written completely. It needs `EXIT_BrokenPipe` (141) as well, to match what SIGPIPE would give once main ignores that signal. The runner and the usage text have to agree with these values. Tests should cover a FIFO job being spooled and converted, /dev/full yielding an ENOSPC write failure, and EPIPE on standard output yielding 141 with nothing printed.